Loading a command file that holds many data sections is slow when each section ends on its fourth failure within its first lines. For every such section, the whole rest of the file gets counted again. Such a load should cost about what reading line by line costs, and it should give the same result.

A data section in a command file can go to the read in pieces. The count of that read stops only at the first piece holding an `end` line. A section that instead ends on its fourth failure has the count run on to the file's end. The next section then counts the rest of the file again, so the work grows with the number of sections times the file size.

Predicting failure endings before counting is not possible. What I can do is notice afterwards that a read counted far past where it ended. I plan to have the result report the bytes counted. If the counted bytes exceed twice the section's length plus `minBytes`, I set a per-run flag, and `partOfCommandFile` then sends the following sections line by line. The flag must be reset at the start of `readCommandFile`.

The test builds 200 failing sections and a long tail. It should pin three things: the load matches a line-by-line load, exactly one read goes in pieces, and the total counted bytes stay below the file size.